Saving a mapping edit rewrites retarget.json on the editing thread, so every offset edit holds up the window. The write should happen in the background without losing anything. The status line should still end in "saved" or "kept in memory". Starting a preview or closing the window must not race an unfinished save.

Today the robot editor's saveRetargetConfig ends in the project's synchronous saveRetargetConfig, so JointTree::save knows the outcome at once and shows "saved" or "kept in memory". I am switching it to queueRetargetSave, which hands the text to the project's saver. With that, save can only say "saving..." and has to learn the real outcome later. Polling from the window's tick fits: tick already touches the joint tree every frame, so followSave there collects the outcomes and updates the status once the saver is no longer pending. A callback from the saver thread would be the other choice, but it would touch Qt widgets off the GUI thread. I am not taking that route.

The new asynchrony has edge cases in the window. startPreview reads retarget.json to start the stream, so it must wait for pending saves first, or it could read the file before the last edit is written. closeEvent must also wait before stopping the editor, or a mapping change could be lost when the window goes. waitForSaves is bounded and logs a time-out. I expose it through the editor interface, and clearRobot waits too. A test should check that preview reads the edited file. It should also check that the status moves from "saving..." to "saved" or to "kept in memory" on failure.